Every atomic file write waits for the disk: it fsyncs the temporary and then flushes the folder after the rename. That cost is wasted on files that can always be made again, such as the image cache's copies of downloads. Such writers should be able to put a file in place whole without waiting for the disk, and accept that a machine crash may lose or shorten it. Every other writer should keep the full flush by default.

Today `StagedFile::commit` always calls `fsync` on the temporary before renaming it. After a successful rename it calls `flushFolderOf` so the new name is on disk too. `writeFileAtomically` is just stage plus commit, so every caller pays for both flushes. The image cache writes its downloaded copies through the file manager's `createFileAtPath`, and how that call writes still needs a look. I want that cache to go through the atomic writer, so a reader never sees a half-written file under the final name while the system runs, but without the flushes.

I'll make the choice an explicit durability argument with two values, defaulting to the flushed one on both `commit` and `writeFileAtomically`, so existing callers keep their behaviour. A bare bool would be easier to pass the wrong way. In the replaceable case I skip the `fsync` and also skip the folder flush. The rename, the unlink on error, and the close that ignores its result all stay as they are, and the comment on close should say "written" rather than "flushed". The header comment has to warn readers that after a crash such a file may be missing or short, and must be treated as a damaged entry.

The cache then writes with the replaceable mode. It sets the modification stamp afterwards with `setAttributesOfItemAtPath`, because `createFileAtPath` used to set it. Tests should check that the default still flushes, and that a replaceable commit still leaves the whole bytes under the name and cleans up the temporary when the rename fails.